The transcript view cannot be selected from or copied. Readers want to take text out of it: drag with the mouse, double-click a word, press Ctrl+A, and copy with Ctrl+C or a context-menu Copy. The clipboard should get proper Unicode with plain line breaks. Text that arrives while something is selected must leave the selection alone, typing must never alter the transcript, and a screen reader should see the selection.

Today, new text and deletions also pull the view back to the end even after the reader has scrolled up to read. That should stop until the reader returns to the end.

Right now TranscriptView only shows the transcript and follows it. The accessible text interface reports no selection at all, with a zero selection count and empty set/add calls. There is no mouse handling and no context menu. Every change keeps the end in view, even after the reader has scrolled away. The scroll bar trails m_topLine and uses m_settingBar so that my own bar updates are not taken as the reader's scroll. That same distinction is what I need to record a reader-initiated scroll up. I'll keep it in a flag and expose it as followsNewText(). Pressing End, or moving the bar to the bottom, should clear it.

For the selection I'll keep a TextSelection member holding byte offsets into the transcript. On top of it go select(), selectAll(), selectedText() and copy(). selectedText() should decode through the 8-bit mapping and turn CRLF into a single newline, so "Hello\r\nd\xE9j\xE0 vu" reaches the clipboard as "Hello\nd\u00e9j\u00e0 vu". For mouse input I'll add press, move and release handlers. A drag records m_selecting while the left button is down, and a double click expands to the word. offsetNear() maps a point to the boundary between the two nearest cells, which is not the same as offsetAt(), since that one names the cell under the point. The accessible class grows big enough to report the selection, so it moves into its own file, installed through installTranscriptAccessibility().

Painting is the delicate part. The view repaints only stale lines and relies on the screen always matching a full repaint. I'll split line drawing into drawLineText(), which draws a range of cells, and drawSelection(), which highlights over it. A selection change goes through selectionChanged(before), which marks stale exactly the lines whose highlight differs between the old range and the new one. Repainting everything on each mouse move would also be correct, but that undoes the whole incremental scheme.

There are edge cases. Deletions can shrink the transcript under the selection, so the range probably needs clamping. Arriving text must neither extend nor shift the selection. Ctrl+C with nothing selected must leave the clipboard untouched. The typing path must stay inert.

Tests should pin down the full-repaint equivalence with a selection made partway through a stream and then moved. They should also cover the clipboard contents for Ctrl+A, a drag, and a double click on "déjà", and check that the range (0, 14) survives a later "!" and typed keys. Finally, they should check that the view stays at line 0 while scrolled up and follows again after End.